Two places decide on their own whether bytes at a position form a well-formed UTF-8 sequence. The ui detail code has one function for this, and the bridge's jsonSafe has its own inline copy. Both apply the same rules against overlong forms, surrogates and values above U+10FFFF. This check should live in one shared place with the other text-conversion helpers, so the two cannot drift apart.

Right now ui::detail declares and defines utf8SequenceLength. It returns 0 for empty text, stray continuation or invalid lead bytes, truncated sequences, E0 followed by a second byte below A0, ED followed by A0 or above, F0 followed by a second byte below 90, and F4 followed by 90 or above. jsonSafe in bridge repeats the same logic in a different shape. It picks a length from the lead byte, checks the bounds and continuation bytes, then applies the same second-byte checks.

The codepage header already holds the conversion helpers, so I will declare the function there with the same documented rules. I will move the body from ui into the codepage source. In ui::detail I will keep the name with a using-declaration, so any callers and tests in ui still compile. jsonSafe will call codepage::utf8SequenceLength on text.substr(i) and treat 0 as "emit U+FFFD and skip one byte". I need to add cstddef to the header for size_t.

Tests should cover the boundary cases through the codepage function: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, C0/C1 and F5 leads, truncated tails, and empty input. They should also check that jsonSafe output does not change.